The file-page tests that make the simulator leave an exchange unanswered currently shorten the answer waits of every request on the page. Answered exchanges can then time out on a busy machine and fail by pace rather than by plan. Only the requests the command silences should get a short wait. Every other exchange should keep its full time-out.

ShortenAnswerWaits sets the timeout of each request it is given to 1000. The config-file failure tests pass it TftpServerRequest, TftpCommandRequest and UpgradeCommandRequest together, then issue their control commands separately. So answered exchanges share the short wait too, and on a loaded machine they can time out. The chain then fails for the wrong reason. I want a fixture helper that takes the control command together with only the requests that command leaves unanswered. It gives those requests a short wait of one second on the device clock (100 hundredths, as long as the pages' device time-outs at the least) and leaves everything else alone. It also sends the command and expects its reply to be ok, reporting the command and error when not.

Keeping this next to ShortenAnswerWaits, not replacing it, lets other tests keep their current path. The config-file tests then need a small Plan wrapper. It sends commands that leave the device answering unchanged, and it picks the upgrade or the TFTP command request for those that silence it. Tests should confirm that lose, loseanswer and drop still end the chain with the error box and that other exchanges still complete.